Device identification drives the dialog directly. It looks up raw control IDs, shows and hides controls, and walks the product list entry by entry. The log messages are also literal strings scattered through the function. Nothing outside the dialog learns what was found. A reader that is not the window, such as a silent or scripted caller or a monitor, cannot tell whether a scanner turned up, on which port, which model, firmware and serial answered, or why identification failed. Identification should report these outcomes to such readers. The dialog should behave exactly as it does now.

IdentifyDevice holds identificationMutex and waits for stopped workers. It then scans USB and switches on the mode. Modes 1 and 2 log a request to switch to USB COM mode. Any other mode except 0, 3 and 7 logs "not connected" and ends a silent run with NoScanner. After that it hides the device and option controls by a hand-written list of ControlIds, searches for a baud rate and queries the identification. A reply longer than 20 bytes fills the device box from offset 10. A reply of 5 or more bytes gets a hardware line appended and is accepted if the loader family is classic. Anything else falls back to the product list. Many steps touch the Window by control ID, and the only outputs are the log, the controls, a message box, the return value and the silent exit code.

What is missing is a way for a non-window reader to learn the outcome. The job already has an events channel with EmitIf, which the neighbouring files are starting to use for file checks. So I will emit a few events at the decision points. ScannerFound fires once the USB scan says the mode is not NotUsb. It carries "USB" or "COMn", the device path from DevicePathForPort, and the mode. ScannerIdentified fires on each success path. It carries the recognised model, the hardware name, the firmware version, the serial number, and the text the device box shows. ScannerNotIdentified fires with a short reason on every early return and on both failure branches of the query. EmitIf takes a lambda, so nothing is built when no one listens. That matters for RecognizeModel and the string work on a path that must stay cheap.

I am routing the controls through a MainView, not keeping the raw ControlId calls. The other dialog code moves the same way, and a view lets me replace the hide list with HideDeviceAndOptions and the list walk with Products(). Another way would be to keep Window and add events beside it. That leaves control knowledge spread through the identification code, and the includes of control_groups.h would stay. The message box from ScanUsbDevices still goes through job.window, because it is not a view concern. The log strings move to named texts in main_window_texts.h, and the 100 ms sleep becomes a named constant. The silent exit code 102 becomes ToInt(ExitCode::PortFailed). I need to confirm that enum value is really 102 so silent callers see no change.

Edge cases follow. Port 0 means USB, so the found event must label it "USB", not "COM0". The found event comes before the switch, so in data-pipe or HID mode a reader gets Found and then NotIdentified, which is the truthful order. The short-reply reason differs from "no usable reply" only when n is at least 5. The model buffer in Identified is 20 bytes and zeroed. RecognizeModel probably writes less than that, but I should check. In the short-reply path the event must be built after the hardware line is appended, so the information matches what the device box displays.

Other code has to change too. MainView needs EnableIdentificationInputs, HideDeviceAndOptions, SetDeviceInfo, Products and SelectProduct. SetBulkToSerial moves here, tied to CheckBulkToSerial, and should be removed wherever it was defined before. The texts header must hold the exact former strings.

Tests should pin the event sequence for each path: unsupported USB mode, port failure, full reply, accepted short reply and rejected short reply. They should check the port label for port 0 and the silent exit code on port failure. They should also check that the texts equal the old log lines byte for byte, and that with no subscriber no event is built.